When the station gets SIGTERM, SIGINT or SIGHUP while it is still starting, the process ends at once, before the object that turns these signals into an orderly shutdown exists. That can skip cleanup during start-up. We want a stop request that comes that early to wait until the station can handle it, and then end the station in order like any later signal.

Today CSignalEnd installs its handlers and a non-blocking pipe in its constructor, and from then on a signal is written into the pipe and picked up by the event loop. Before the object exists, the default disposition is still in force for the three signals in kSignals, so one that arrives in that window kills the process. Nothing sits in front of construction. My plan is a static HoldSignals that blocks the three signals with pthread_sigmask. It gets called first thing in main, before CStationLock. Threads started after that inherit the mask. The constructor unblocks the signals only after the handlers and the notifier are in place, so a pending signal is delivered into the pipe right away. I prefer blocking over installing handlers early because it needs no shared state before the object exists, and the kernel keeps the pending signal for us.

The edge cases are the failure paths. If pipe2 or sigaction fails, Release runs, and it must also unblock. Otherwise a held signal would sit blocked forever with no handler. The pipe2 failure path needs to save errno around Release. The destructor goes through Release as well, which is fine. A test should hold the signals, raise SIGTERM, then make the object and check that onSignal runs exactly once inside the loop.